The resident tray agent quits when a notification box (or the About splash) is closed while its event loop runs. Closing what is usually its only visible window ends the whole agent, although nothing asked it to quit. The agent should keep running after any of its windows closes and stop only when something explicitly tells it to quit. A test should pin this down.

The agent has no main window. While it is resident, its only top-level windows are the notification QMessageBox that showMessage raises and the About splash. QApplication's default quitOnLastWindowClosed is true, so when the user accepts that box, the last visible window goes away and Qt quits the event loop. The resident agent then exits. The fix belongs in the AgentApp constructor, where I call setQuitOnLastWindowClosed(false), because the agent's lifetime must never depend on its windows. Patching each box or intercepting close events would be fragile. It would also miss other windows like the splash.

To pin this down, I add a mode to the probe helper, message-in-event-loop. It shows a message and then enters app.exec(). After a short timer, it finds the visible QMessageBox among the top-level widgets, accepts it, and prints "box closed". A later timer prints "still running" and calls QCoreApplication::quit(). The test runs the child and expects exit code 0 and exactly "box closed\nstill running\n". If the agent still quit when the last window closed, the second line would never appear. The new slot also needs declaring in the test class.